The caption-fit tests share one App for the whole run, created in initTestCase, and reach every window through its global instance() accessors and its public child widgets. Each test function therefore inherits whatever the previous one left behind, and cleanup can only close windows and hope that is enough. The other GUI test suites are being moved to a fresh program per test function. This suite should do the same, so that its tests stay isolated from one another and no longer depend on singletons or on widgets being public members.

Right now initTestCase installs the font substitutions and builds one App that lives for the whole suite. Each test then asks GameWindow::instance(), MaintenanceWindow::instance() and HighScoresWindow::instance() for its window and reads members such as w->banner, w->secondsLeft, m->wordCount and u.statusLabel directly. The congratulations test goes through the static CongratulationsWindow::showNewHighScore(100, QString()). Cleanup calls TestUtil::closeAllWindows(), but the App and anything it owns carry over to the next test. That is fragile. mainWindow writes a one-word dictionary into the config folder before asking for the window, and with a shared App whether that file is read at all probably depends on test order.

The keyboard, boxes and game suites are moving to TestUtil::Program, a per-test owner of the app. It hands out windows through start(), maintenance() and highScores() and exposes app for direct calls. Widgets are reached through TestUtil::controls(...), not as public fields. I'll follow the same pattern here rather than keep the shared App, so all the suites work the same way and the windows can stop exposing their children.

Order in init() matters. The Program has to be built after ConfigDir, so it picks up the temporary config folder. Cleanup resets m_program first, before the message boxes and the config folder, so the app closes down while its surroundings still exist; that replaces closeAllWindows(). initTestCase keeps only Fonts::installSubstitutions(). In mainWindow the dictionary is still written before start(), so the window opens on it. Congratulations now goes through m_program->app.congratulate(100), and the window it opens is still read back with CongratulationsWindow::existing(). update() keeps its stack-built UpdateWindow, made without its Open handler so no request is sent, but it reads statusLabel through controls(&u).

The assertions stay the same. The banner's five messages, "90", "5" and "99" in the counters, "29,394" in the word count and "This version is current." in the status label must still fit their windows. What the change must pin down is that each test gets a fresh program on its own config folder and that every check still runs against the right widget after the move to controls().